Header lines with MIME encoded words in charset UTF-8 are left as raw "=?UTF-8?B?...?=" or "=?UTF-8?Q?...?=" text, because the header decoder only knows the programs' own prefixes. More and more articles carry UTF-8 subjects and names, so users see gibberish. Such words should be decoded and shown in Shift-JIS, with the charset name matched in any case. A character split across two adjacent encoded words should come out whole. Decoding should be on by default but possible to switch off, in which case these words stay as they are today.

Today DecodeHeaderWords scans for "=", then walks rules.prefixes comparing either case-insensitively or with memcmp, depending on rules.bIgnoreCase. Anything not in that list gets its "=" copied and is otherwise left alone. A UTF-8 word is therefore never recognised. Even if it were, its bytes would go straight into out, which the callers treat as ISO-2022-JP and feed to JisToSjis. That would be wrong for UTF-8.

One option is to add the UTF-8 prefixes to each program's prefix list. I don't want that. A program's list may be case-sensitive, while the charset name for UTF-8 should match in any case. The decoded bytes also need a different fate: they must go through Utf8ToSjis rather than landing in out as JIS. And the whole thing has to switch on and off with a setting.

So I will pull the matching loop out into a small MatchPrefix helper that takes the span of prefixes and the case flag. I try the program's own prefixes first. Only if nothing matches and rules.bUtf8 is set do I try a fixed table of the two UTF-8 prefixes, always ignoring case. A program whose own list already names UTF-8 keeps its own treatment.

For a UTF-8 word I decode into a separate std::string through a reference named decoded, using the same Base64 or Q path, including the underscore-to-blank step. Then I append Utf8ToSjis(utf8, &nHeld) to out.

The tricky case is an encoder that splits one multi-byte character across two adjacent words. Utf8ToSjis with pnHeld leaves out a trailing cut-off sequence and reports its length. I keep those bytes in utf8Tail and append nHeld "?" marks to out, recording tailOut and tailEnd. If no continuation comes, the result matches what Utf8ToSjis does without pnHeld: a "?" per byte.

When the next word is also UTF-8 and out.size() still equals tailEnd, I cut out back to tailOut and seed the decode buffer with the tail. That condition holds when nothing but droppable white space lay between the words. I clear utf8Tail on every word, so an intervening non-UTF-8 word or real text between the words leaves the "?" marks in place. The tail is local to one call, so a character split across folded header lines is not joined. That is probably rare enough to accept for now, but it is worth noting.

Beyond this file, WordRules needs a bUtf8 member, set from the textcodec::Utf8Decoding argument. Both CTextConverter and viewer::CTextConverter gain that argument on DecodeHeaderWords, defaulting to On, plus Utf8ToSjis wrappers. The article transform passes its m_utf8 through. Where the rules are built for each program still needs a look, to make sure bUtf8 is wired correctly.

Tests should pin several things. UTF-8 B and Q words come out in Shift-JIS, including a lower-case "utf-8" charset. Off leaves the words byte for byte as before. Two adjacent words splitting one character yield that character, with the white space between them dropped. A split with no continuation, or with a non-UTF-8 word in between, yields one "?" per held byte. Program prefixes still win. The fuzzer should check that neither decoder, with decoding on or off, ever emits a zero byte.